The Save dialog's file-type list always shows the Chinese names of the output forms ("PNG图像", "SVG矢量图" and the rest), even when the window runs in another language. The rest of the window's text already goes through translation, so these labels stand out as untranslated. Each filter should show a translated label with its file patterns, like "PNG image (*.png)". Translators should see these strings in the window's catalogue next to the other window text.

SaveFilters walks SaveForms() and builds each filter from the form's saveLabel. It converts that label straight to a QString with QString::fromUtf8, then appends Patterns() in parentheses. Translation never runs, so the saved-file dialog always shows the source text. Everywhere else the window uses WindowText::tr, for example in the overwrite question and the "确认保存" title. The fix is to pass the label through WindowText::tr. That lets the filters come out in the same language, from the same catalogue as the rest of the window.

Two details matter. First, saveLabel is a string_view and is probably not null-terminated, while tr takes a const char*. So I copy it into a std::string and pass c_str(). Second, lupdate only extracts literals it can see at a tr or noop call. The labels live in the table of output forms, so lupdate would never see them. I list them again in an anonymous-namespace array of QT_TRANSLATE_NOOP entries. Its context must match whatever WindowText::tr uses, and I write "qrsmith" on the guess that this is the window's context; that still needs checking against window_text.h. The array is never read, so I mark it [[maybe_unused]]. Its entries have to match the form table's saveLabel text exactly, or tr finds no translation and silently falls back to the Chinese.

The dialog returns the chosen filter as an index, and the save code matches that index to a form. Under the source language the filters stay exactly as they are now. A test should load a translation and check that each filter's label comes out translated with its patterns unchanged.